Every parse currently builds its table of shared names from nothing, so a service that parses many similar messages allocates the same element and attribute names over and over. I want a thread to keep the names from its earlier parses so that a message like an earlier one finds its names already made. Each thread should keep its own names, and the kept set must stay bounded, so that one odd message with thousands of distinct attribute names does not hold that memory for the life of the thread.

Today `namecache` is constructed per parse with an expected size. Each slot records a pointer and length into that parse's text, and lookups use `memcmp` against that pointer. The table therefore cannot outlive its parse: once the buffer is gone, the slots point at nothing. To carry names over, a slot must compare against bytes it owns. I will store the hash with the name and treat a null `ustring` as a free slot. The hash has to read the name in words without going past its n bytes.

I prefer a table per thread to one global table behind a mutex because parsing then takes no lock. To bound the table, I check the count and the total bytes of names at the end of a parse and empty the table if either is too high. Within a parse nothing is dropped, so equal names still share one string. Element names are few and attribute names can be many. They probably need separate tables, so that a flood of attribute names empties only the attribute table and leaves the element names in place.

The test should check several things. Two parses on one thread share both the command and the first key. Another thread gets different strings yet still writes its element correctly. A parse with 1500 distinct attribute names still shares "order" across all its children. After that parse, the element name is still the earlier one, the attribute name is made anew, and the output is still correct.